The player binary with no puzzle packed into it has no first game today. It reads its own package, shows the agreement and the start pages, and has nothing to play. It should let the user play their own pictures. A file given on the command line opens at start. It may be a puzzle package, a saved picture game or an ordinary picture. Without such a file, the user is asked to open a file, play a demo picture, resume the last game or quit. A file that cannot be opened should be explained, and the user should be able to pick another. A packed puzzle given a file should refuse clearly.

At present RunMainBlock creates the session and main window and attaches the splash screen. It then reads the package from the executable's own path straight into main.Records, and goes on to AcceptAgreement and the start pages. It does not know whether that package held a picture. Player reads the command line only to hand it to Answer, so any file the user names is lost. For a player built without a puzzle of its own, this means there is nothing to play.

The first thing I need is to know whether the package holds a picture. I do not want to change the record sink or the reader. Instead I wrap main.Records in a small forwarding sink. It passes SetPuzzlePictureRecord and SetSettingsRecord through to the real target and sets a flag when a picture record arrives. The reader stays untouched, and the flag tells me which kind of player this is. That is more honest than guessing from file names or from an empty package.

With that flag there are three paths. If the package has a picture and a file was given, I print to stderr that this puzzle plays its own picture and that the file should be opened with jigsaws-player, then return 2. Guessing between the two would be worse. If there is no picture and the window offers main.Pictures, I run the first-game loop before AcceptAgreement. If the user quits there I return 0 without showing the agreement. The nullptr check keeps window factories without picture support on the old path. I pass the file and the asking function in together as a TPlayerStart. Tests can then substitute Ask instead of driving real dialogs.

The loop starts from start.File. When the file is empty it calls start.Ask with the last problem text and whether CanResumeLastGame holds. Quit returns false. DemoPicture and LastGame open directly. If either throws, the loop keeps the message as the problem and asks again. Otherwise it takes the chosen file. Opening a file goes through ClassifyPlayerFile, which judges by the bytes. A puzzle package is read into session.Package through another watcher over main.Records. A picture game goes to OpenPictureGameFile, and a picture goes to OpenPictureFile. Only after a successful open is the file remembered in the recent files. On failure the message becomes the problem, the file is cleared, and the user is asked again. So a bad command-line file does not end the program; it leads to the dialog with the reason shown. Error text from std::exception is converted with fromLocal8Bit.

Player now reads the command line once and keeps it. It still answers the early questions, such as help and version, through Answer, and passes commandLine.File with AskPlayerStart on to RunMainBlock. The headers for the player file classification and the recent files are needed here. The exception handler stays as it is, so errors thrown before the loop, such as the package read, still reach ShowError and return 1.

Tests should cover several points. The classification should be by bytes for the common picture formats, for packages and for picture games. A packed puzzle given a file should return 2 and leave the window unshown. A bad file should bring the asking function back with a non-empty problem, and choosing quit there should return 0 before the agreement. Demo and resume should open without going through a file. A file should enter the recent list only when it opens.